A push cut short during a large multipart upload can later resume that upload under the same key even when the local file has changed. The parts already sent hold the old bytes, so the object put together would be a mix of old and new content. A pending upload should only be resumed for identical content. Stale entries for keys the bucket's index no longer serves should also be dropped from the push record.

Today `Pusher::Upload` looks up `record_.uploads[key]`, which is only an upload id. If the id is non-empty it asks `bucket_.UploadedParts` for the parts already done and carries on from them. Nothing ties that id to the bytes it was started for. A key can come to name different content once the index stops naming it, for example after the key is retired and later reused. A resumed push would then join old parts with new ones. The fix is to keep the sha256 next to the id and resume only when it matches. On a mismatch, or when no parts are found, I start a fresh upload and record the new sha256 and id together before sending any part. The record format has to change with this: the [Uploads] section now stores "sha256 id". An old line holding only an id would read its id as the sha256 and leave the id empty, which probably just forces a fresh start. That is acceptable but worth a check.

Separately, `Retire` should erase upload entries whose key is not in `served`, so the record does not grow without limit. Tests should cover three cases: a changed file under an interrupted key restarts its upload, an unchanged file resumes, and unserved keys drop out of the uploads.